On Linux and macOS the profile list includes files such as "Upper.APROF", whose extension is not lowercase. Opening that name as "Upper.aprof" then fails on a case-sensitive file system. Every listed profile should open again under its listed name. Windows should keep accepting any case.

Right now listProfiles keeps every ordinary, non-hidden file whose name ends in kProfileExtension, compared case-insensitively through endsWithNoCase. It then strips the last kProfileExtension.size() characters. The name that comes back is later turned into a path as "<name>.aprof". On Windows that path still finds "home.APROF", because file name matching ignores case there. On a case-sensitive file system it points at a file that does not exist. So I am replacing the helper with a check on the profile extension itself: case-insensitive under _WIN32, an exact match elsewhere. I prefer this to listing the actual on-disk name, since callers rebuild the path from the bare name. The header comment also has to say "in any case on Windows".

The test should create "Upper.APROF" next to the lowercase files. On Windows it is listed and sorts between "Home" and "work". Elsewhere it is absent. On every platform, each returned name should map through profilePath to a regular file. That round-trip is the actual guarantee this change is about.